The UBL reader has two problems with unusual but legal input. First, a document can nest UBLExtension elements without limit, and the reader descends into every level. A crafted file can therefore drive it arbitrarily deep instead of being refused with a clear message. Real documents nest only a few levels, so an explicit depth bound that says what went wrong is wanted. Second, when a document reference holds an embedded attachment followed by an empty Attachment element, the whole reference is dropped, even though the file was already extracted. Both cases need to be handled and covered by tests.

Right now, ReadRoot calls ReadExtensions when it meets ext:UBLExtensions. ReadExtensions calls itself for every ext:UBLExtension or ext:ExtensionContent child, with no limit. Each level costs a stack frame, so nesting depth is bounded only by what the document says. ReadAdditionalDocumentReference and ReadDocumentReference have a separate flaw. They assign hasAttachment = ReadAttachment(...) for every cac:Attachment. A later attachment that returns false overwrites an earlier true, so the reference is never appended to the request. The files it embedded were already written and already point at that reference, so they end up orphaned.

For the depth problem I will pass a depth into ReadExtensions, starting at 1 from ReadRoot and incrementing on each recursive call. Past a constant kMaxExtensionDepth of 100 it calls Fail with a message that names the limit. Rewriting the walk as an iterative loop with an explicit stack would also work. But the recursion mirrors the element structure and keeps Is checks and ReadCountryExtension at the right level, so a simple bound is the smaller change. Fail is already [[noreturn]], so the check needs no else branch. The header declaration changes to take the int.

For the attachment problem, the fix is to only ever set hasAttachment to true, never back to false. This goes in both readers. ReadDocumentReference, which is used for application responses, has exactly the same assignment pattern. I am not changing how ReadAttachment itself fills reference.Attachment on a second call. That still needs a look, but the test can at least confirm that the embedded file is intact afterwards.

Edge cases come from counting the levels. UBLExtensions itself is depth 1. A UBLExtension directly inside it is depth 2, and an ExtensionContent nested in that is one more. So a test helper that wraps levels − 1 UBLExtension elements inside the outer UBLExtensions produces exactly that many levels. With that helper, 100 levels must parse and 101 must be refused.

The tests need an ApplicationResponse builder next to DespatchAdvice. I will make both thin wrappers over a shared document template so the namespaces stay identical. The hostile-case table gets an optional expected substring. The 101-level case should check that the refusal detail contains the Serbian phrase about nesting deeper than 100 levels, so that it fails for the right reason. A new well-formed-but-odd table covers three cases. The first two are an empty Attachment after an embedded one, in a despatch advice and in a response's DocumentReference, each expecting one reference whose file reads back as "Hello". The third is exactly 100 nested levels, expecting no references. Before each case the embedded directory is cleared so that the file checks see only this document's output.